When a view is partly transparent and has subviews, each piece is faded separately. Wherever a subview overlaps its parent, the two layers stack and the result looks darker or more opaque than the rest of the view. A faded panel should look like one flat picture drawn at the given alpha. Any clipping from an ancestor must still apply to it.

Right now renderView multiplies the painter's opacity by the view's alpha and then paints everything for the view through that same painter: background, border and, probably, its subviews. Every draw call blends with the screen on its own. So a black child over a black parent at 0.5 turns into 0.75 black rather than the 0.5 grey the parent shows elsewhere. To fix this I split the painting into paintBody. When alpha is below 1 and the view has subviews, I paint the body at full strength into a transparent, premultiplied ARGB image the size of the device, using a painter that carries the current transform. Then I reset the transform and draw that image once with the combined opacity. Opaque views and views without subviews keep the direct path, so they pay no image cost. Nested faded groups should compose correctly because each group painter starts at opacity 1.

The group painter does not get the outer clip. However, the image is drawn through the original painter, which still has its clip, so an ancestor with clipsToBounds should still cut the faded panel. I test two things. First, the covered and uncovered halves of a faded panel read the same grey, about 128. Second, a half-faded red panel is pink inside a 50-pixel clip and white outside it.